Restoring a stored Python adapter artifact imports whatever module its envelope names, then calls whatever "deserialize" that class resolves to. Stored bytes should not be able to trigger imports or reach callables not written in Python. Restore should only use modules that are already loaded and a Python-level deserialize, and otherwise fail with a clear error.

Today `PythonAdapterArtifact::restore` resolves the artifact class with `class_in_module`, which imports `content.artifact_module` if needed. It then calls `PyObject_CallMethodOneArg` with an interned "deserialize", so it calls whatever attribute that name resolves to on the class. The envelope comes from stored input, so both steps are driven by outside data. The pass-class lookup in the backward step has the same import behaviour. I'll switch both to a lookup that only consults already-loaded modules and reports a module that is not loaded as ModuleNotLoaded.

For deserialize, I resolve it once through a helper that rejects anything not written in Python, then call that exact object with `PyObject_CallOneArg`. I avoid keeping the method-call form because it would look the name up a second time, separately from the object I checked. The helper probably has to keep the classmethod binding to `cls`, so the call still receives the class. The header comment for `restore` needs updating to match.

Tests should cover these cases:
- An unloaded module raises ModuleNotLoaded and leaves the set of loaded modules unchanged.
- A builtin or C-level deserialize gives a ModelError.
- A normal Python classmethod still round-trips.
- A pass class in an unloaded module is refused.